novix_top's OpenMetrics report escapes label values (usernames, reseller names, domain names, the quellor mode) with a rule that lives privately inside that report writer. kvo_read_snapshot's per-account summary is about to gain an OpenMetrics form as well, and its labels need exactly the same escaping. Copying the rule would let the two tools drift apart, so that one collector could see the same account written two different ways. The escaping rule should live in one shared place that both tools use, and novix_top's output should not change at all.

Today this writer has a file-local helper, label_value. It runs the text through utf8_lossy, so each bad UTF-8 sequence becomes U+FFFD. It then escapes the backslash, the double quote and the line feed, and copies every other byte through. Four places call it: the user label and the optional reseller label in user_series, the domain label in domain_series, and the mode label in quellor_family. Numeric labels such as uid and domain_id go through sample_value and never touch it. The helper is fine. The only problem is where it lives: the snapshot reader's new OpenMetrics summary needs the identical rule and cannot reach a function hidden in an anonymous namespace here.

The obvious shortcut is to paste the helper into the new summary writer. I don't want that. Escaping is what decides whether a scraper accepts the exposition, and two copies would sooner or later disagree, for example if someone extends one to handle another control character. So I'm moving it into a small header under kvostats-cli/common, called openmetrics_label.h, and exposing it as openmetrics_label_value. The longer name reads clearly at call sites in other binaries. I'm keeping it on the CLI side rather than in kvostats-core because it is output formatting for the command-line tools. The body moves unchanged, and utf8_lossy moves with it. Once the helper is gone, nothing else in this file probably needs kvostats-core/base/utf8.h, so I'll drop that include and compile to confirm. The longer name pushes a few lines past the width limit, so I'll rewrap the reseller condition into a braced block and reflow the domain label expression. The logic stays the same.

Behaviour must stay byte-for-byte identical. The deduplication in user_series and domain_series inserts the already-escaped label string into the seen set, and that set is what stops a repeated label set from reaching the scraper. Any change to escaping could therefore merge or split series. Edge cases worth keeping as they are: an empty username still yields user="", and a reseller that is empty or NOT_AVAILABLE still gets no reseller label. Carriage returns and other control characters still pass through unescaped, exactly as before.

Tests should pin down the shared function on its own. Each of the three characters should produce its two-character escape. An invalid UTF-8 sequence should come out as U+FFFD. Ordinary text, including multibyte UTF-8, should pass through untouched. A novix_top report whose usernames, domains and mode contain quotes, backslashes and newlines should produce the same exposition as before. Two users whose names differ only before escaping should still dedupe exactly as they do now.